The program-level tests refer to the setup window's controls by bare numbers. The status line is 111, Connect is 129, Update is 110, the IP box is 113, OK is 1, Cancel is 2, and so on. A reader has to keep the dialog template's numbering in their head to follow a test. A mistyped number still compiles and points at some other control. The window and dialog tests have the same problem. I want every test to name the control it clicks, types into or reads, using the same names the application uses for those controls. Test behaviour should stay exactly as it is.

Right now ProgramTest drives the real window through helpers like Click, Type, Text and window->Control, and each one takes an integer control id. ConnectUpdateEraseTransmitAndOk, CancelStoresNothing, AStoredDeviceThatIsGoneIsNamedInTheBox and AFirstRunOkStoresWhatTheWindowShows are full of literals. The IP, subnet and gateway boxes are 113, 120 and 121. The newest firmware and logic versions are 107 and 109, the current ones are 106 and 108. The loader version, serial and MAC are 112, 118 and 122. Transmit is 114, Erase is 115, and OK and Cancel are 1 and 2. Only a comment, "the sample images beside the program", hints at what 107 means. The rest is opaque.

The cause is plain: the tests never had symbolic ids, so every test file repeats the template's numbers. The dialog and window tests use the same literals, including the tab-order check in WindowTest and the list lookups on 130 and 131 in DialogTest. Any change to the template's numbering would mean hunting numbers across several files.

I could declare a local enum of control ids at the top of this test file. That would duplicate the numbering in a second place, so it could drift from the application without anyone noticing. The better source is the application's own dialog resource header, app/dialog_resources.h, which the window code probably already uses for these ids. I'll include it here and in the window test, and use its kCtl names everywhere. The names I need are kCtlStatus, kCtlConnect, kCtlUpdate and kCtlErase. Then kCtlTransmit, kCtlOk and kCtlCancel. The address boxes are kCtlIp, kCtlSubnet and kCtlGateway. The version fields are kCtlFirmwareNewest, kCtlLogicNewest, kCtlFirmwareCurrent and kCtlLogicCurrent. The probe details are kCtlLoaderVersion, kCtlSerial and kCtlMac. Beyond this file I also need kCtlPort, kCtlSpeed and kCtlCurrent. I still need to confirm the header defines all of them with exactly these values. I also need to check they are plain ints or convert implicitly, because Click, Type, Control and the braced int lists in the window test take int.

The main edge cases are the tab-order assertion and OK and Cancel. The tab-order test builds a std::vector<int> from the names, so the constants must stay integer-compatible there. OK and Cancel are 1 and 2, the standard dialog ids, so kCtlOk and kCtlCancel must map to those and not to a fresh number. I also must not mix up the "current" and "newest" version fields. In the first test, 107 and 109 are the newest images read before connecting, and 106 and 108 are what the probe reports. Getting that mapping backwards would still compile but would assert the wrong field.

Nothing in the assertions changes. The expected strings stay the same, including "Connecting to Quorv Loader passed!", "Writing setup data passed" and "Erasing Flash and EPLD passed!". The flash block comparison against kSetupSector, the result codes kIdOk and kIdCancel, and the stored settings keys are also unchanged. The window test and both dialog test files get the same substitution so that no numeric control ids are left in the tests.

The check is simply that every test passes unchanged after the rename. These are real end-to-end runs that read specific fields, so a wrong mapping would surface as a failed text or enabled-state assertion. The tab-order sequence in WindowTest is the strongest check that each tab-stop constant matches the template.